The facts about each apogee method and each measurement live in several parallel tables: a method list, input names and estimate names. These can drift apart. One description per method and one per measurement is wanted, with the Monte Carlo test reading those. Otherwise a reordering or rename silently breaks the mapping between methods, inputs and their labels.

The Monte Carlo test walks `kMethods` to call `computeHeight`, and it labels failures with `kInputNames[i]`. Elsewhere the uncertainty code keeps its own `kEstimateNames` array and its own `kInputs` order, so the same ordering is spelled out in several places. The project is moving to described tables. `kApogeeMethods` has entries that carry a `.method`, and `kMeasurements` has entries that carry a `.name` and a `.field`. A `static_assert` ties `kInputs` to the order of `kMeasurements`. Once those exist, the old parallel arrays probably go away, and this test has to follow or it no longer compiles.

In this file I only retarget lookups. The loop over methods becomes a loop over `kApogeeMethods.size()` and reads `kApogeeMethods[m].method`. The streamed label becomes `kMeasurements[i].name`. I keep the `std::array<Moments, 5>` size and the index 4 for method C as they are. The loop still has to match five entries, and that is worth a check. The test's meaning does not change. Each input drawn alone should give a variance equal to its share of u². A zero share should give exactly zero variance. Any remaining users of `kMethods` or `kInputNames` elsewhere still need a look.